A picture that still holds encoded rows loses its pixel format. The encoded-rows constructor always yields Rgb24, so transforming an encoded picture, or holding one for undo, silently turns a non-Rgb24 picture into Rgb24. The format should survive these operations unchanged.

Today the Picture constructor that takes EncodedRows sets width, height and the encoded rows but never sets format_. The member therefore keeps its default, which the header comment calls a 24-bit picture and which is probably Rgb24. Two places rebuild pictures this way: transformed(), when it transforms the encoded rows directly, and TransformEntries::heldForUndo(), which builds a fresh picture on the same rows to drop the decoded pixels. Both copy the width, height and rows but not the format, so the format is lost.

I'll give the encoded constructor a PixelFormat parameter that defaults to PixelFormat::Rgb24, the same default the black-picture constructor uses. Existing callers that mean Rgb24 keep working unchanged. The two rebuild sites will pass the source picture's format(). I'd rather not patch the format after construction at each call site. Taking it in the constructor keeps format_ set from the start, and the header comment should drop "24-bit". Other callers of this constructor probably need a look too. A test should cover a non-Rgb24 encoded picture in two cases. After a transform on the encoded path, it should keep its format, including the transforms that swap sides. When held for undo, it should do the same.